When the manager gets SIGTERM or SIGINT while its start-up is still showing a message box, it does not end. The signal closes that box, the next start-up box comes up, and the manager goes on to show its main window. A manager asked to end during start-up should stop asking anything, skip the main window and exit normally with code 0.

Right now QtPrompt::Show always builds a QMessageBox and runs exec(), and OpenNotice always opens a new notice. If a signal ends one box's exec, nothing stops the start-up from asking the next question. I want a lasting state on the prompt: once ending is asked for, Show builds no box. It logs the text with qInfo and returns what the box's Escape would give. That is Ok when OK is the only button, No for YesNo, and Cancel otherwise, so callers carry on as if the user had dismissed the box. OpenNotice becomes a no-op, and EndQuestions also withdraws any open notice. I prefer this to handling it at each call site, because the start-up asks from many places. The Prompt interface gets a default no-op EndQuestions.

On the app side, CHarbeckApp gets RequestEnd/EndRequested. InitInstance fails when the end was requested, and main calls ExitInstance, then returns 0 when the end was asked for and 1 otherwise. The signal handler that calls these still needs a look. A screen test should start with a database folder that lacks its databases, send SIGTERM while a box shows, and check for a normal exit, exit code 0 and no window left behind.